The test helper that floods a host with datagrams is too limited for the new admission rules. Today it sends only random junk, and always from one socket on one address. The host now meters connection requests per sending address and caps how many pre-hello slots each address may hold. To test that, the flood needs to do two new things: send datagrams of a caller-chosen shape, such as well-formed connection requests, and spread them over several loopback addresses. Existing callers that pass only a port, rate and count should behave exactly as before.

Right now `Flood` starts a thread that opens one unbound UDP socket and sends to the host's port on 127.0.0.1. It paces itself by the clock in one-millisecond steps, sending whatever is due, up to `count`. Every datagram is 8 to 255 bytes of output from a `std::mt19937` seeded with 9, written into a 256-byte buffer. All of that arrives at the host from a single source address. The shape is fixed, so it cannot produce connection requests. The host side now counts the addresses that ask each second and limits ungreeted slots per address. This flood can only probe the "strangers' non-request datagrams are dropped" path. It cannot show that requests from many addresses, or many requests from one, are handled without locking out a real rider.

I'll give `Flood` two trailing parameters with defaults, so every current call compiles and runs the same. The first is `addresses`, an int that defaults to 0. The second is a `Datagram` callable that fills the 256-byte buffer from the shared rng and returns a size. I'll pull the existing junk loop out into a free function `junk` and make it the default maker. Because it keeps the same rng and seed, the default byte stream doesn't change. I'm choosing a `std::function` over a template parameter because the other test file wants to pass a plain function, probably a `connectRequest` builder. It also keeps `Flood` a simple non-template struct.

For addresses, I'll create `max(addresses, 1)` sockets and send datagram n from socket `n % size`, which spreads the flood round-robin. I'll bind the sockets only when `addresses` is nonzero, starting at 127.0.3.1 and counting up. With the default of zero there is one unbound socket, exactly as today. The hand joiners in the hostile tests take addresses from 127.0.1.x, so 127.0.3.x keeps the flood's sources apart from them. Binding to 127.0.3.x assumes the whole 127/8 range routes to loopback, which holds on Linux but probably not by default on macOS. Large `addresses` values also run past .255 into the next octet. Callers should keep counts modest. Every socket gets closed when the thread finishes, and I'll add `<vector>`.

The tests built on this should pin down a few things. A flood of valid connection requests from many addresses must not stop a greeting joiner from another address from getting in. A flood from a few addresses must not fill `PEER_SLOTS` past the per-address cap. And the existing junk-flood tests must behave unchanged with the defaults.